On the move window, the up and down jogs always send the move, even once the printer knows where the platform is. After homing Z from the move window (or zeroing it by hand), a "down" jog drives the platform below home into the film, and enough "up" jogs run it past the top of the Z travel into the end of the axis. Once the height is known, the window should refuse any jog that would leave the travel and send nothing. Before any home or zero, it should keep jogging as it does today.

Today `scanWindoMove` hands each up or down press to `jog`, which takes a printf-style format. It sends M229, G91, the formatted "G0 Z…" line using `default_move_distance`, and then G90. It does not know the platform's height. Homing from the dialog sends "G28 Z0", and the stop-move button sends "G92 Z0", but neither result is recorded anywhere. The print code already counts a commanded Z from home for the job's envelope (`zHomed`, `commandedZ`, `printCommandedZ`). The move window does not feed into it, so nothing stops a jog from leaving 0..`ENVELOPE_Z_TRAVEL_MM`.

I'd rather extend that one count than keep a second height in the UI. The window and the job never move Z at the same time, so they can share it. The two variables become atomics because they now have writers on two threads. `jog` becomes `jog(bool up)`. Before sending, it asks `manualMoveInsideTravel(delta)`, and if the answer is no it prints why and returns with nothing sent. After sending, it calls `manualMoveDone(delta, acknowledged)`. A jog that was not acknowledged makes the height unknown again, because the platform may or may not have moved. Both the G28 and the G92 paths call `manualZero` with whether the command was acknowledged. So a zero set by hand becomes the new bottom, and a failed home leaves the check off. While no home is known the check always passes, because only the end switches know where the platform is. The bounds allow `kZSlackMm` on each side, so a jog that lands exactly on 0 or on the top is allowed.

Edge cases: a refused jog must send no M229 or G91 either, otherwise the printer is left in relative mode. Switching the distance step after homing must be counted correctly. The move window reset (`displayWindowMove`) returns the step to 10.

The test first needs `initPrintPara()` in SetUp, so that no home carries over between cases. It then homes through the dialog and sets the step to 1 mm. Down must send nothing. Three 50 mm jogs reach 150, then 10 mm jogs reach 190, and one more is refused. Exactly seven "G0 Z" lines go out, and the board's z_target ends at `ENVELOPE_Z_TRAVEL_MM`. After that, zeroing by hand must make down refused and up send the full M229, G91, "G0 Z10 F1000", G90 sequence.